Listing a folder copies every catalog record just to build its entry, even though only links need a different target. The copies are wasted work on a path that runs for every child of every folder browsed. Entries should be built without copying ordinary records. What each entry shows, and how unresolvable links are handled, must stay the same.

Right now HfsPlusVolume::entryOf starts with `CatalogRecord target = record`, which copies the whole record every time. That happens even though only hard links and folder links replace the target with what volume_->resolveLink returns. Other work in this round already cuts repeated cost when moving between folders: checkNode builds its per-record message only when it fails, and readNode now caches leaf nodes as well as index nodes. This copy is the same kind of waste. I'll hold the resolved record in an optional and move it in from the Result. Then `target` becomes a const reference to either that record or the original. The optional has to be declared before the reference so the reference never outlives what it points to.

The behaviour has to stay exactly as it is. A link that fails to resolve still pushes its fault onto linkFaults_ and returns nullopt. name and macName still come from the link record itself, not from the target. For tests, I'd check that a plain file, a hard link, a folder link and a broken link each produce the same entry, or the same recorded fault, as before.